The bullet step tests leave two behaviours unchecked. A piercing bullet that hits two squares at once should give each hit animation a rotation taken from the flight direction cut toward zero, and the current test cannot tell this apart from other rounding. Bullets should also be stepped, drawn and ended in ascending slot order. Both need tests so that a regression shows up.

The current piercing test flies the bullet at 90, a whole number, so any conversion of the direction to an integer animation rotation (truncation, floor or rounding) gives the same result. The test only counts live animations and never looks at animrot. I am changing the direction to -60.7f because it separates the cases: truncation toward zero gives -60, while floor and rounding both give -61. I will then expect animrot[1] and animrot[2] to be -60. Since those two slots are read directly, the animation count check becomes an ASSERT_EQ, so the test stops instead of reading unrelated slots when fewer animations exist. The damage checks on life[3] and life[4] and the check that bulex[7] stays 1 stay as they are.

For ordering, I add a test that places slot 9 before slot 5, so a pass that followed placement order would fail. Both bullets get bultime set to 1, so they probably end during this single bulldo. The test checks that drawsOf(picture) returns exactly two calls with slot 5 (x 500) drawn first, and that the end animations go into animx[1] and animx[2] in the same order. This fixes ascending slot iteration for both drawing and animation allocation. The size check is an ASSERT so the indexing stays valid.